The Qt main window wires its menu actions by looking up object names and mapping each to a MenuCommands member, with Exit handled separately. The Windows window does the same with its own name-to-action tables. The shared menu description should say, for each entry, which command it runs. Both front ends should then dispatch from that, so adding or renaming an entry cannot leave one of them out of step.

Today buildMenus creates the actions from menuControls and sets their object names. Afterwards it goes back with findChild to connect them. "mExit" calls QApplication::exit(0) directly. A local table maps "mSave", "mPrint", "mLicense", "mBugs" and "mAbout" to member pointers such as MenuCommands::mSave_Click. If an object name is misspelled, findChild returns null and the connect fails at runtime, not at compile time. The Win32 onMenuCommand compares strings from menuEntryName in the same way. I am giving MenuEntry an optional MenuCommand and MenuCommands a single run(command). Exit's behaviour moves into run, so this file no longer needs QApplication.

In the loop that adds each action, I connect triggered to menuCommands_.run(*command) only when the entry has a command. Separators have std::nullopt, so they get nothing. I capture the command by value: the entry table outlives the lambda, but copying is simpler. Tests should check that each named action, including mExit, triggers the matching command, and that separators stay unconnected.